The main window keeps a full window-sized picture of itself only so it can draw black shadows for the colour pickers. Those shadows fall only where the frames cover the window, so they are never seen. The window should simply paint its own grey, with no shadow code and no full-window image.

Today fMain holds m_surface, a window-sized RGB32 image filled with WindowBackColor. In Form_Resize it calls Util::DrawShadow for each picker against each frame, clipping each shadow to the frame's geometry. paintEvent then blits the whole image. The clip means every black pixel sits under a frame, which paints over it, so the shadow never shows. The image only costs memory and a full-window draw. I'll drop DrawShadow from the util source and header, along with its QImage/QRect includes, the SurfaceDraw include, and the comment that mentions shadows. fMain loses m_surface and its surface() accessor and fills event->rect() with the window colour instead. I'll leave a comment in Form_Resize saying why no shadow is drawn.

Because a paint region with holes where opaque children sit would otherwise be blended row by row, the frames and the sliders should copy exactly their paint region rectangle by rectangle through a new SurfaceDraw::Show, not the bounding rect. The test can no longer read surface(). It should grab the window and check that the grey sits between the banner and frames, at (30,100), and left of the sample strip, at (5,300), where a shadow might leak. It should also check that the frame's grey bar reaches the screen.